Opening a file that has no usable stream parameters, such as an empty .dat passed with format "mpeg", should fail cleanly. LoadFile should return false and report "<path>: could not find codec parameters". It should log nothing and leave the probe empty. This case needs a test so the behaviour stays fixed.

The probe tests already cover a missing file, where LoadFile fails with the library's error text for that name and ExpectNothingLoaded confirms the object stays empty. A file that opens but carries no stream information takes a different route: it fails later, when codec parameters are looked up. Nothing pins down that route yet. I want a test using the EmptyDat fixture with the "mpeg" format. It should check that LoadFile returns false and that LastErrMsg equals the path followed by ": could not find codec parameters". It should also check that log_.From(&probe) is empty, so the failure reaches the caller only through the error message and not through the library's logging, and that ExpectNothingLoaded holds.

I still need to confirm that the EmptyDat fixture exists and that the probe code produces exactly that message without logging. If either is missing, it has to be added. Separately, the CLI test should skip when KD_CLI_PATH has not been built, so builds without the tool do not fail.